The bank-statement readers make a full upper-cased copy of each narration, remark or particulars field just to see whether it mentions UPI, NEFT or IMPS. This happens on every row, and it is wasteful. The mode guesses should stay exactly as they are now while avoiding that copy for plain-ASCII text.

Today mode_from_narration, mode_from_remarks and mode_from_particulars each call to_upper on the whole field and then search the copy with find. to_upper does a full Unicode mapping and returns a fresh string, so every row pays for an allocation and a pass, even though the needles are short ASCII capitals. I want a helper in the text module that answers "would to_upper(text) contain this upper-case needle". When the text is all ASCII, it searches in place with std::search and folds only a–z. Otherwise it falls back to the real to_upper. I can't fold non-ASCII bytes myself, because the dotless ı upper-cases to I and ß expands, so a byte-wise comparison would be wrong there.

An empty needle must report true, matching find. An empty text with a non-empty needle reports false. The three callers switch to the helper. Nearby hot spots get the same treatment: bob_marker upper-cases two ASCII bytes in place, parse_bob_date tries parse_slashed_date on 10-character text first, and the lead is sliced instead of using split_all. The tests should check each case against to_upper(text).find directly, including the dotless i, ß, é-prefixed cases and a needle that appears only partly at the end.